Two gaps in how books are gathered from given paths. A folder that holds no books yields nothing, so the user is told nothing about it. The scratch folder for reading zipped books is made on every run, even when no zipped book needs it. Instead, an empty folder should be reported with its problem, and the scratch folder should be made only when a zipped book is actually read.

Today BooksOf walks a folder and appends whatever books it finds. An empty folder adds no entries, so callers such as the list and test commands never mention it. I can spot that case by comparing out.size() before and after Walk. When nothing was added, I push one entry named with the path and the problem "it is a folder with no book in it". This follows what the header already says about zips that hold no book: they are named as themselves. An entry that carries a Problem should reach callers as a reported failure; Test, for one, takes source.Problem instead of calling Fetch.

Fetch currently takes an already-made tScratchFolder. Callers construct one up front and so create a temporary folder on every run. I'll change the parameter to std::optional<tScratchFolder>&. Fetch returns early for unzipped books and emplaces the folder only when a zip member needs copying. The existing Made() check then applies to the folder that was just made. The callers in main's list branch and in Test have to switch to an empty optional. The header comment and signature change to match, and the new extract path in main can reuse the same optional. Tests should cover three things: an empty folder yields one entry carrying that problem; a run over unzipped books leaves the optional empty; a zipped book causes exactly one folder to be made and reused across members.